The SDL sound output exposes public queries (whether a device is open, whether a sound is still playing, how long a WAVE lasts) that exist only so its tests can poke at internals. The class should offer only the sound-output interface, with tests checking behaviour through timing instead.

Today SdlSoundOutput publishes hasDevice, isPlaying and lengthOf next to the SoundOutput overrides. isPlaying takes the mutex from a const method, which is why mutex_ is mutable. lengthOf decodes a wave and returns its duration, or nothing without a device or on a decode failure. These exist for the tests, which poll isPlaying and compare lengths. The game needs none of them. I make hasDevice a private inline helper, since openDevice and playMemory still rely on it. I drop isPlaying and lengthOf. With no const method locking any more, mutex_ no longer needs to be mutable.

The tests change with this. They measure how long a sync play holds the caller and check that an async play returns at once. They also check that a sync play cuts off a long async sound and holds the caller only for its own length. Finally, garbage input should still take the short default sound's time, bounded above and below. Probably nothing else calls these queries, but I grep for callers to be sure.